When the user closes the main window while a long run is in progress, the close question has to stay visible and usable. The progress window is always on top, so the question can end up hidden behind it or cover it. The question should open on top, beside the progress window, not over it. The run should keep going while the question is open, and answering Yes should end the run and close the program.

The port now has AskDuringRun. When a scripted `answer` callback is set, it calls that and is done. Otherwise it builds a non-modal QMessageBox named "runQuestion", owned by the main window and flagged WindowStaysOnTopHint. It places the box 8 pixels below the latest progress window and reports Yes or No through `done`. A box destroyed without an answer counts as No. Existing tests always script answers, so none of this real path is covered yet, and I want a test in RunsTest that drives it.

The test loads the example project and does a first run of AllowTrainWords. It then stashes the scripted answer and clears it so that the real box appears. During TrainWords, onPendingMessages closes the window once a progress window exists. It then checks four things: the box is found by its object name, it is visible, it carries the on-top flag, and its frame does not intersect the progress window's frame. After three more polls the run is still running, so the box did not block it. The test then restores the scripted answer and sets f.answers to No, so the later save-pane question is declined. Finally it clicks Yes. At the end it checks that TrainWords succeeded, that at least three polls happened after the box appeared, and that the window eventually hides. A QPointer guards the box because it deletes itself on close. The includes gain QMessageBox and QPointer. QPushButton is already included above, so the second include is redundant but harmless.